The serial and TCP lines take their timeouts from a separate struct, so the protocol's timing settings can't shorten them. Tests that shrink the protocol waits still sit on 100 ms serial reads. The line timeouts should be set together with the rest of the link timing.

Right now QtSerialLine and QtTcpLine each hold a LineTimeouts value. It carries a serial read wait of 100 ms, a serial write wait of 30000 ms, a TCP connect wait of 30000 ms and a TCP write wait of 30000 ms. LinkTiming already holds every other wait the protocol uses: tick length, pauses and ReplyTicks. Whoever builds the link has to pass two unrelated timing objects. A fast-timing setup for end-to-end tests can shrink ticks and pauses but has no easy way to also shorten the blocking one-byte read. I am folding the four values into LinkTiming with the same defaults. That way LinkTiming::Default() behaves exactly as the lines do today, and a single object configures the whole link.

I could keep LineTimeouts and derive it from LinkTiming. That would leave two sources of truth, so I am dropping it. The line classes will store a LinkTiming copy and default to LinkTiming::Default(). Every place that builds them with LineTimeouts still needs a look. A test should check that a shortened serialReadTimeoutMs actually bounds Read(), and that the default values stay the same as before.